The desktop executable starts a bare Qt application and exits at once, so none of the program's forms ever appear. Running it should start the real program: open its first form in windows with the logo as icon, and keep running until the forms themselves end the program.

Right now main builds a QApplication and returns 0 without entering the event loop. Nothing is wired to the forms model, so the binary shows nothing. I need a real platform and a view over the forms. The order matters: QtPlatform has to be created after the QApplication. After that comes state::App over that platform, then a QtFormView on app.forms(), and only then shell::StartProgram. The QApplication variable gets renamed to qtApp so the name app is free for state::App.

Qt's default quits when the last window closes. That is wrong here, because forms hide and show one another, and the program ends only when its forms say so. So I turn off quitOnLastWindowClosed. The edge case is a start-up that ends the forms before the loop begins. In that case I skip QApplication::exec, or the process would hang with no windows. The window icon comes from the logo picture at 64×64 pixels. The view tests already cover the rendering. The main thing to check by hand is that closing the program through its forms really exits.